The result-propagating read macro for binary persistence is defined separately in each reader file, such as the video index reader, with its own define and undef. I want a single shared definition so every reader uses the same early-return behaviour and the copies cannot drift.

Right now the video index reader defines SLX_READ locally. It evaluates a reader call, returns std::unexpected with the error if it fails, and otherwise moves the value into the field. The macro is undefined at the end of the anonymous namespace after read_video. Another reader file has the same pattern with its own undef after read_folder_art. Duplicated macros invite subtle divergence and redefinition clashes once headers are shared. The fix is to move the definition into library/persist/encoding.hpp, include that header here, and drop the local define and undef.

Because the macro now comes from a header, I have to stop undefining it locally, in this file and in the other reader. Otherwise later code in the same file would lose it. Also, the shared definition must keep the same semantics: one evaluation of the reader, then an error return, then a move. I still need to check whether any other reader defines its own copy. Existing round-trip tests for videos and folder art should pin down that the decoded entries and error paths are unchanged.